The schema version the program reads and writes is a number typed by hand in a header. The same fact already lives in the migration steps. Adding a step means remembering to bump that number, and forgetting it leaves new or migrated files at the wrong version. The version should always match the newest migration step, with nothing to keep in sync by hand.

Today the header defines kSchemaVersion = 5 next to kApplicationId. CreateDatabaseFile builds a new file from the schema statements, so the version stamp probably comes from a statement in the schema file itself. That is a second hand-kept copy. I want one source of truth: the highest-numbered step in src/data/migrations. The build can generate a schema_version.h that defines kSchemaVersion from the step files, and this header includes it instead of defining the constant. Scanning the resource folder at run time would also work, but it would cost a constexpr that code and tests use freely.

Because the schema file no longer holds the version, CreateDatabaseFile must set PRAGMA user_version inside its transaction before COMMIT. Its comment should say that new files start at kSchemaVersion.

Two branches that each add a step can now collide on one number, and the build would quietly count it once. So MigrationStatements should refuse duplicate numbers by name, apart from a missing step, and so should the server steps. The migration test should not hard-code table lists either. It should compare every table and column that version 1 had, and turn a step failure into a clear QFAIL.